Walking a film reads a small header every few KiB, and each of those reads currently costs its own system call. That makes the walk much slower than simply streaming the file. Reads should get cheap without changing what any read returns. Separately, mirroring a source into a backup copy should be able to move bytes on another thread while the walk continues, without disturbing either file's position or queued writes. Fault-injection tests that count individual reads must keep working exactly as before.

Right now ReadSome flushes the queue and then loops PRead at CurrentPosition until it has n bytes, hits end of file, or fails. Every 8-byte header read is therefore a separate PRead. I want to pull that loop out into a private ReadAt(buffer, n, offset) that reads straight from the file. ReadSome then keeps a window of the file's bytes. A request of at least ReadAheadSize goes directly through ReadAt. A smaller one is copied from the window, and the window is refilled from CurrentPosition whenever the request is not fully inside it. A short refill at end of file simply gives a short answer. A refill that fails with nothing read returns -1, as before. I'm making ReadAheadSize a static inline with a 32 KiB default so that tests can set it to 0, which makes every read go to the file again.

The window stays correct only if any write by this object drops it. So DropReadAhead goes in WriteAt and in Flush, and truncation has to drop it too. I'll also check any other path that writes. I considered letting Seek invalidate the window, but the start/length check already covers seeking anywhere.

For the background copy I'm adding a static CopyRange that works between explicit offsets on both files. It never touches position, queue, or window. That means WriteGather has to become static and take the handle. The kernelCopy flag lets a caller force a copy through memory. The fault-injection runs need ReadAheadSize set to 0 inside RunTwo, restored afterwards, so that faults still land on numbered reads. Tests should also pin down that a write after a read is seen by the next read, and that reads near end of file come back short.